The picker benchmark leaves out the two costs that matter for what changes under a resting pointer. It times a sample, a look after a move, motion to the loupe, and wake-ups against a blinking caret. It does not say how long a change drawn under a still pointer takes to reach the loupe and the colour read-out. It also does not say whether the picker reads the screen while something animates far from the pointer. The benchmark should report both, with targets: a latency of at most one frame, and zero reads while something elsewhere animates.

The benchmark measures one sample, a whole look after the pointer moved, and the delay from an XTEST motion to the "光标位置" label updating. It also counts wake-ups at rest against a blinking caret. The picker is built with the live sampler, and among its labels only the position label is looked up. Nothing covers the path where the screen changes but the pointer does not. That path is the one a screen-change watch serves. By default the picker now makes its watch through createScreenChangeWatch, so the benchmark should check that this path is fast and that it does not make the picker read pixels for changes elsewhere.

For latency I need a change the server reports, made under the pointer, and a clock that starts when the report reaches the process. xsetroot -solid repaints the root window, so I park the pointer at 600,400 and change the root colour 40 times. Each colour steps from 0x102030 by 0x050301, so every iteration differs from the one before. I start the clock from a ScreenChangeWatch of the benchmark's own. Its changed signal starts a QElapsedTimer only if the timer is not already running. I invalidate the timer before each xsetroot call. The watch is created after the picker, so its event filter is the newer one and sees the event first, so the clock starts before the picker reacts. I then spin processEvents until the "RGB颜色" label text changes, call QGuiApplication::sync so the loupe's drawing reaches the server, and record the elapsed time. If the label changed but no report was heard, the timer stays invalid and that iteration is skipped rather than counted as zero. If the watch is not watching, or no colour label is found, the section is skipped and the report says so.

For reads I don't want to instrument the picker. Instead I wrap the live sampler in a CountingSampler. It forwards every ScreenSampler method and increments a counter on pixelColor and pixelColors. The picker is handed this wrapper instead of the raw sampler. I then show a small frameless, bypass-WM window at 20,20, move the pointer to 900,700 and change the window's palette every 16 ms. I let it settle, zero the counter, run for five seconds, and report the count against a target of 0. The default -1 stays only if the block somehow does not run.

The cost of this approach is one more call through the wrapper, but every call passes straight to the live sampler, so the other measurements see no change in behaviour. The motion section still finds the position label as before. I only widen the loop to also pick up the colour label.

One edge case: the `while (color->text() == before)` loop waits with WaitForMoreEvents and has no timeout. If the picker never updates, for example because xsetroot is missing, the benchmark hangs. I accept that for a manual benchmark run on a real X session, but it is worth a look. Another is that an animated window's exposures may also produce reports near the pointer if the pointer were close. The pointer at 900,700 and the window at 20,20 should keep them apart. For the median I add a small helper that sorts a copy and takes the middle element, returning 0.0 if the list is empty. The worst case comes from max_element.

The report prints the median and worst latency with a target of at most 17 ms, and the read count with a target of 0. The comment at the top of the file should name the two new measurements.